The benchmark that times the transfer pause reports only the median, minimum and maximum overhead in milliseconds. It says nothing about how much memory the calling process needs. I want it to also print the process's peak resident memory, so memory growth shows up next to the timings.

Right now main runs the measurements kRuns times, sorts the overheads and prints the median, min and max, then returns. The simplest measure that reflects the whole run is the kernel's high-water mark of resident set size. On Linux that is the VmHWM line in /proc/self/status, given in kB. I'll write a small helper in the anonymous namespace. It opens that file with QFile, scans the lines for the one starting "VmHWM:", strips the label, takes the first field before the unit and converts it to a number. Reading it at the end, after the timing loop, means it covers everything the runs allocated.

If the file can't be opened, as on systems without /proc, or the line is missing, the helper returns -1. That keeps the benchmark running and makes the gap obvious in the output instead of failing. The value is printed as long long to match %lld, and the QFile include has to be added. A manual check should confirm the number is positive on Linux.